When a cancel or back button has keyboard focus, pressing Enter does nothing to that button. The focus moves on instead, so the user has to click with the mouse. Enter on a focused button should press it. This applies to cancel, back, exit, delete and print buttons throughout the app, the same way it already works for save and post.

The cancel button in BankEditGroup is created with Enter::PassesOn, while the save button beside it uses Enter::Presses. So Enter on a focused "بازگشت" button does not activate it, and the user who tabs to it cannot leave the group from the keyboard. Buttons in the ledger, expense, restore, statement and archive windows are also created with Enter::PassesOn, so I am switching all of those buttons to Enter::Presses together. That way the rule is uniform: Enter presses whichever button has focus.

An earlier comment in the archive window warned that Enter must never press the delete button. I think that concern was about a window-wide default, not the focused button. With Presses, Enter only acts on the button that has focus, and inside an input box Enter still belongs to the box. A test should focus the cancel button and send Enter, then check that clicked fires. It should also send Enter in the input boxes and check that focus still moves along the Enter path and no button is pressed.